The snapshots, patch bay and device manager widgets of the MDI panel are defined as private classes inside the panel's implementation file, in an anonymous namespace. Nothing else can include them, reuse them or test them, and the file mixes the panel's layout logic with the code of three unrelated widgets. The panel should keep exactly the same behaviour and saved state: the same names, types, sizes and stored keys, including the snapshots options-visibility flag in the default layout. Each widget should, however, live on its own so it can be used and maintained apart from the panel.

Right now the panel's source file opens with an anonymous namespace. Besides a few shared identifiers and colour helpers, it defines three MDIPanel::Widget subclasses. SnapshotsWidget wraps a GlobalSnapshotsComponent. It saves and restores an "optionsVisible" flag and one boolean per Snapshot filter type, keyed by getSnapshotSlug, and a filter with no stored value defaults to on. It also follows the width of its inner component through a ComponentListener. PatchBayWidget wraps a PluginMatrixComponent and stores no state. DevicesWidget wraps a DriverSelectorComponent that is built from the controller's world devices. The file includes the three inner component headers only to support these classes.

The trouble is purely structural. Because these classes are internal to one translation unit, nothing outside the panel can construct them and no test can exercise their getState and setState round trip. Every change to a widget also means editing the panel file. I want to move each class into its own header and source pair under gui/host, next to EffectsRackWidget, which already works this way. The panel file would then include DevicesWidget.h, PatchBayWidget.h and SnapshotsWidget.h in place of the driver selector, snapshots and matrix component headers.

One snag is optionsVisibleProperty. It is declared next to the other identifiers in the anonymous namespace, and both SnapshotsWidget's state code and MDIPanel::buildDefaultState use it. buildDefaultState sets that flag to false for the default globalSnapshots child. I could leave a copy in the panel file and another in the widget, but two identifiers with the same string would drift apart silently. Instead I'll make it a public static member of SnapshotsWidget and have buildDefaultState refer to SnapshotsWidget::optionsVisibleProperty. The key then has a single owner, the class that actually reads and writes it. The visible, position and view identifiers stay where they are because only the panel uses them.

The moved classes must behave exactly as they do now, or saved layouts will break. That means keeping the names "Global Snapshots" and "Device Manager", the patch bay taking the matrix's name, and the getType tags globalSnapshots, patchBay and deviceManager. The sizes must match too: the snapshots widget is its component's width by 200 and its window is fixed at 600 by 210 and not resizable, the patch bay is at least 300 in each dimension, and the devices widget is 300 by 500. The devices selector arguments must not change. setState still has to default missing filter toggles to true and the options flag to false, and it must call stabilizeComponents on the snapshots component afterwards. The destructor must still remove the component listener, otherwise a dangling listener is left behind.

Elsewhere, the new source files need adding to the build, whether that is a CMake list, a Projucer file or whatever the project uses, so I'll check how EffectsRackWidget is registered and copy that. The panel code that creates these widgets by type probably refers to them by their bare class names, so those references should still resolve once the headers are included. I still need to confirm there are no name clashes now that the classes are no longer in an anonymous namespace, and the new headers may need to pick a namespace consistent with EffectsRackWidget.

For tests, the most useful thing is a state round trip on SnapshotsWidget. Toggle some filters and the options flag, call getState, apply that tree to a fresh widget, and check that the values match. A second test should apply an empty tree and confirm that every filter comes back on and the options stay hidden. Finally, buildDefaultState should still write optionsVisible as false under the globalSnapshots child, using the same key string as before.